The window tests cannot control what storage the window thinks a folder lives on. Whatever the test machine has decides whether a folder looks like it is on an SSD, on a spinning disk, or on no volume at all. So behaviour that depends on the drive kind, or on a lost volume, cannot be tested in a repeatable way. Tests need a way to say "this folder is on a solid-state drive, that one is on a disk with seek penalty, this one has no volume", and to count how many times the window asked a device.

The test support already lets a test swap OS calls through the hooks on FakeOs, and it records calls so a test can look them up with CallsOf. The window probably finds out a folder's drive kind in three steps: it resolves the volume with GetVolumePathNameW, opens the device with CreateFileW, and queries the seek penalty with DeviceIoControl and IOCTL_STORAGE_QUERY_PROPERTY. Nothing fakes that sequence yet, so the results depend on the host. I want one small helper that installs all three hooks together and keeps its scripted state in one place.

The main choice is which calls to fake. The worker thread reads and writes real files, and it may open real handles or make real device calls along the way. Faking everything would break it. So I record the installing thread's id and only answer calls made on that thread, since that is the UI thread. Every other call goes to RealOsCalls(). The script itself is plain prefix matching. A path under the lost folder returns FALSE from the volume lookup. A path under the SSD folder maps to S:\, and anything else maps to H:\. Only opens of \\.\S: and \\.\H: are intercepted, and those get a real handle on NUL so that closing and other handle use still work. I remember in a map whether each such handle stands for the SSD. DeviceIoControl only answers the storage-property query for handles in that map, filling in IncursSeekPenalty as FALSE for S: and TRUE for H:.

There are some edge cases. The lost-folder parameter defaults to "?", which probably no real path begins with, so it is off unless a test asks for it. If a NUL handle value is reused after a close, the map entry simply gets overwritten on the next open. The hooks capture this, so the object has to outlive the FakeOs hooks. The test file needs winioctl.h for the IOCTL and the descriptor type, and the header needs map.

Probes counts recorded DeviceIoControl calls whose number is the storage-property query. That lets a test pin down how many times the window asks, for example that it does not ask again for a folder on a drive it already knows. Tests should check that the window sees S: as having no seek penalty, H: as having one, and the lost folder as having no volume.